Every MIDI client the program opens, including the JACK probe, uses the fixed name "sonolux". Under a session manager, the clients should open under the client id the manager assigns, so that they can be told apart and restored. Without a name, the default should stay "sonolux".

Today the client name is hard-wired. The RtMidi and JACK backends each keep a private constant named clientName set to "sonolux". The probe in jackServerAnswers and in RtMidiBackend::create opens as "sonolux-probe". A session manager hands out its own client id, and there is no way to pass that id down to these call sites. I want one process-wide name, readable from any thread and therefore behind its own mutex. It is set once at start-up, before the first client opens. It lives next to backendLock in the shared backend file, and the probe name is derived from it by appending "-probe". An empty name falls back to "sonolux", so a missing id never gives JACK an empty client name.

Keeping a per-backend constant, or passing the name into midiBackend(), would spread the setting across files. A getter that every open reads avoids that. Every jack_client_open and RtMidi constructor in both backends has to call clientBaseName() instead of clientName, and the header should note that JACK adds "-01" and similar when the name is already taken. The settings path under session management probably needs matching work. A test should check the default, that an empty name falls back to "sonolux", and that a set name reaches the probe.